The submit and paste commands are still placeholders. Past the login guard they only report that they are not available, and test does the same. Users need to submit a recorded exercise and send it to the pastebin from the command line. Failures should reach them as readable messages, and test mode should give a predictable result so that integration runs can exercise these paths.

Today the dispatcher routes Paste, Submit and Test to guarded(...), and that helper ends in not_available. The CLI client has no entry point for sending an exercise. I am giving CliClient two methods that mirror fetch_course_details. send_submission returns testmode::submission() in test mode and otherwise calls submit_exercise_by_name, keeping FacadeError so the caller can tell cases such as NoProjectExercise apart. send_paste returns a plain string error, because paste only ever reports text. In test mode it always fails with "Integration test input not yet implemented for paste command". An HttpError becomes "Status …, message: …", and every other failure becomes the generic "Received unhandled SkelvoClientError…" message. I considered passing FacadeError through for paste as well, but the command would only flatten it to text anyway.

Since commands now print their own failures, CommandError needs a way to say "already reported". run then still fails, but it does not print the error a second time. The tests should pin down both halves. In test mode, submission is fixed and paste always fails with that exact text. Against a real server with an empty projects directory, paste gives the unhandled-error text, submit gives NoProjectExercise, and the server records no requests, which shows the lookup fails before any network call.